When the print core runs inside the printer application rather than as a CUPS filter, the host learns of pages sent, warnings and errors only by re-parsing the text of the log lines. It should instead be told of each of these directly and in page order, so that impression counts and job messages do not depend on reading the log.

Today the application's logLine scans each log line for "PAGE: ", "ERROR: " and "WARNING: ". From PAGE lines it sscanf's the impression count and bumps pages_sent. From ERROR and WARNING lines it sets the job message. This ties the host to the exact log text. I'd rather have the core report events through an optional sink on the job context. A record-sent event carries page and impressions. A warning or error carries its reason, which is the text after the word, escaped as in the log. logLine then only maps each word to a log level. Lines held back by the page loop's lookahead must not reach the host early. Their events therefore wait in the HeldLog and are delivered on release, or never if the hold is discarded.

This test covers the in-memory page path, where there are no page files. I want it to pin down that the host is told exactly the PAGE lines the filter itself logs, in the same order and with the same numbers. To do that, I install a sink that rebuilds "PAGE: page impressions" lines and compare the result with the filter's log. The sink is cleared after runJob so that later cases and other tests are not affected.